This test file defines its own private helper for reading a file's raw bytes into a string. That helper belongs with the other shared test utilities, such as Describe, Shell and TempDir, so that other test files can use the same byte-reading routine instead of each keeping its own copy.

Right now the test file has a local ReadBytes in its anonymous namespace. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. That is why the file includes fstream and iterator. The shared test helper module already has Describe and Shell, and its source already includes fstream, so ReadBytes fits there with the same body. The body stays the same, so behaviour does not change: binary mode, and an unreadable file still gives an empty string.

I move the definition into the helper source, add iterator to its includes, and declare it in the header next to Describe and Shell. In this file I drop the local copy and its two includes and add a using test::ReadBytes declaration, so the existing calls stay unchanged. I keep one definition rather than copying it, because a second copy could drift. Other test files that have similar readers probably still need checking. No new test is needed; the existing tests that compare bytes through ReadBytes should pass unchanged.